The drop-queue test reads longer than it needs to. Its step player keeps a separate helper that is used in only one place to turn the queue's answer into "then:…" text. It also spreads "done", "close", "end", "wrote" and "failed" over branches that repeat one another. The table of rows declares a one-off struct just to pair the steps with the expected text. I want the test shorter and easier to scan while every row still plays and checks exactly as it does now. That makes adding the next queue case cheaper and review quicker.

Today `Played` walks the words of a step string against a fresh `DropQueue` and records the answers its steps give. "done" and "close" call `FinishFirst` with `After::accept` or `After::leave` respectively. "end" calls `EndSession`, and all three answer "stops" or "now". "wrote" and "failed" call `Finished`, one with `{2}` and the two Quillmere paths, the other with `{0, 1}` and no paths. The resulting `AfterBatch` value goes through the file-level `Then` helper to become "then:accept", "then:leave" or "then:next". Nothing else uses `Then`, and the alias `After` already makes the enum readable inline.

I plan to fold these into two branches. One handles "done", "close" and "end": it picks `EndSession` for "end" and `FinishFirst` otherwise, then answers from a single `stops` flag. The other handles "wrote" and "failed": it picks the `Finished` arguments by step, keeps the result as a local `After then`, and maps it to text right there. Once that mapping is inline, `Then` can go. I could keep `Then` and only merge the branches, but a named function for a three-way conditional used once buys nothing. Each step still makes exactly one queue call, and the call is the same as before. The answer strings stay byte-for-byte identical, so no row's expectation has to move.

In the test body, the anonymous struct with `steps` and `result` becomes a `std::pair<const char*, std::string>`. The loop then destructures it as `[steps, result]`. The brace-initialised rows fit a pair without edits, and the failure message still streams the steps, so a failing row stays identifiable. The sibling test files probably get the same kind of trimming, such as dropping unused includes and flattening row types, and those are worth a look in the same pass.

The existing rows are the test. They already cover "done close end" answering "now now now" on an empty queue, and a drop followed by two "end"s and "wrote" giving "stops now then:leave". Because the expected strings are unchanged, the table pins down that the refactor changes no behaviour. I won't add rows for this.